The saved-game encoder and decoder do not build cleanly under the stricter conversion warnings we want to enable. Their loops over the eight pile counts use a signed index, both to subscript the counts and to work out byte offsets from unsigned offset constants. A size check mixes a plain int product with an unsigned size. The layout constant for the counts block spells out a bare 4 instead of saying what it counts. Please clear these warnings and make the layout read plainly. The saved-file format, every offset and all behaviour must stay exactly as they are.

The file sets out the saved-game image through a chain of std::size_t constants. The pile groups come first, then a block of eight counts at kCountsOffset, then the shoe, the passes left and the deal number. A static_assert ties kDealOffset + 4 to kSavedGameSize. EncodeSavedGame and DecodeSavedGame both walk the eight counts with an int index. That index subscripts pileCounts and feeds kCountsOffset + 4 * i, so a signed value is converted to unsigned in the arithmetic and again at the subscript. Sign-conversion warnings flag both spots. In DecodeSavedGame, the static_assert compares sizeof(Image), an unsigned size, against 64 * 1024, which is an int product, so it mixes signedness too.

I could put a static_cast at each use, but that adds noise in four places for an index that is never negative. Making the loop variable std::size_t removes the conversions at their source. For the size check, writing std::size_t{64} * 1024 keeps the whole product unsigned and costs nothing. While I'm in the constants, kShoeOffset's 8 * 4 reads as a magic number. 8 * sizeof(int32_t) says what it is: eight 32-bit counts, matching what PutInt writes. I leave the trailing comment values as they are and only realign them.

The main risk is changing the file format by accident. sizeof(int32_t) is 4, so kShoeOffset stays 37472 and every later offset is unchanged. The existing static_assert on kDealOffset + 4 == kSavedGameSize would catch any drift at compile time. The loops still run from 0 while i < 8, so no count is skipped or added. The 4 * i stride stays literal. Changing it would be a separate cleanup.

A test should pin down that encoding a known table gives bytes identical to before, at the count, shoe, passes and deal offsets. It should also check that decoding those bytes and encoding them again round-trips. Beyond that, the build with the stricter warnings turned on should show none for this file. Other places that index pile counts with int probably need the same look.